In waybar mode, the status line's text and tooltip are sent as JSON, but waybar renders both as Pango markup. A title or forecast that contains `&`, `<` or `>` is then misrendered, or waybar rejects the markup outright. The text needs to be shown literally. Separately, the status item writes straight to a `FILE*` and flushes it on every line. That makes its output hard to capture in tests and hard to route anywhere other than a stdio stream. The item should hand each complete line to a caller-supplied sink instead.

Right now `LineStatusItem` holds a `std::FILE* out_`. Its private `write` helper does an fwrite of the line, then a newline, then a flush. In plain format, `setTitle` writes `title_` directly. In waybar format it schedules `waybarLine()` on `mainQueue_`, which builds `{"text":...,"tooltip":...}` with `jsonQuoted`. JSON quoting only makes the payload valid JSON. Waybar then parses the text and tooltip strings as Pango markup, so a raw `&` or `<` from a title or from `forecastText_()` breaks the markup.

I'm adding a `markupEscaped` function that maps `&`, `<` and `>` to their entities. In `waybarLine` it runs first and `jsonQuoted` runs on its result. The order matters: escaping must happen before JSON quoting, and the JSON layer's own escapes must not be entity-encoded. I'm applying it to the whole assembled tooltip, not to each piece, so the "\n\n" separator and the forecast text are covered too. Plain mode stays unescaped, because that output is not markup. I'm not escaping quotes, since they are not needed in element text.

For output, I'm replacing the `FILE*` with a `std::function<void(const std::string&)>` and deleting `write`. The sink receives the line without a newline, so the newline and the flush become the caller's job. Every construction site has to change, probably in the main entry point, to pass a lambda that reproduces the fwrite, newline and fflush. The header needs the new member and signature and the `<functional>` include, and probably needs to declare `markupEscaped`. Tests should pin down that `a&b<c>` comes out as `a&amp;b&lt;c&gt;` inside the JSON. They should check that quotes and backslashes are still JSON-escaped and not entity-encoded, that plain mode passes the title through verbatim, and that exactly one line per title reaches a capturing sink.